Several public members of the exception classes have no doc comment. Among them are Exception's getMessage() and getMethod() accessors and HLibCException's single-argument constructor. Generated API docs show these members bare, so users have to guess what each returns or records. Each needs a short, accurate description.

In the Exception class, what() and getCode() already carry doc comments. What() returns the message alone, and getCode() returns the number alone: errno, h_errno, a thread call's result, 257 or 258. getMessage() and getMethod() sit between them undocumented. I'll say that getMessage() is the same text what() gives, and that getMethod() names the failing operation. "Socket::connect()" works as an example of that form, though I should check the real throw sites to make sure the method string really looks like that. HLibCException's explicit constructor delegates to the two-argument form with h_errno, so I'll document that it takes h_errno and its text for the given method. Whether the text comes from hstrerror or something similar I'll check before I word it.

Nothing about behaviour changes, because these are comments only. The same documentation pass is going through Buffer, Socket, Address and the connection classes, so I'll keep the terse "the same; see …" style they use. There's nothing to test beyond the build still passing and the doc generation no longer flagging these members.